When a fast search with many workers returns thousands of results at once, the result panel hangs the window. Every timer tick takes all of the tree's changes and announces every new row and every requested expansion in one go. The window stops responding until that finishes. The panel should stay responsive and show the results a piece at a time over several ticks, without dropping or duplicating rows or expansions. The final refresh when a search finishes should follow the same rule.

Today ResultTreeModel::Refresh calls TakeChanges once and works through everything it got. It appends the new children of opened containers in runs that share a parent, announces the new sums, and reveals and opens every container in changes.expanded. It uses a local set to skip duplicates, and each expansion emits expandRequested. A search that finishes quickly can hand over a very large batch, and that all runs on the user-interface thread. Making the timer fire less often would not help, because the cost lies in a single call.

My plan is to give Refresh an optional budget in milliseconds, where a negative value means unlimited, so the full Refresh still behaves as before. The model keeps the batch it has taken in a pending_ ResultTreeChanges member, with addedDone_ and expandedDone_ as cursors. New batches are appended to pending_, and each loop checks an elapsed clock before each step. The duplicate set for expansions has to become a member, expandedOnce_, so that it lasts across calls. Resized entries are cheap, so they stay announced at once. When both cursors reach the end, I clear the pending state. A generation change resets the model and must also discard pending_, because the ids it holds are gone. Pending() tells callers whether work remains.

The panel's timer and the frame's call when a search finishes both need the budgeted variant. The view should schedule a delayed layout before each expand, so that many expansions share one layout pass. A test should confirm that a zero budget announces nothing new, that repeated budgeted calls end with exactly the same rows and expansions as one unbudgeted call, and that a reset in the middle of a batch leaves nothing stale behind.